Writing a whole file at once and writing a file in pieces are supposed to offer the same crash safety, but they are two separate implementations. The whole-file writer can create its file readable by the owner only from the start, while the piecewise writer has no way to do that. Both kinds of writes should follow one path. Callers that write sensitive files in pieces should also get owner-only permissions from the moment the file is created, so the two never drift apart.

WriteFileAtomic builds its own temporary path from kUnfinishedWriteSuffix and writes through an ofstream. When ownerOnly is set, it first removes any leftover temporary file and creates a fresh one with O_EXCL and mode 0600, then reopens it by name with truncation. It renames the file over the target and removes the temporary file on failure. AtomicFileWriter does the same job for data written in pieces: on its first Write it opens the temporary file with O_TRUNC and mode 0666, and Commit renames it. Its constructor only takes the path, so it can't give an owner-only file. That leaves two copies of the same logic, and only one of them handles permissions.

I want one implementation. AtomicFileWriter takes an ownerOnly flag, defaulting to false so existing callers keep their behaviour, and stores it as a member. Write's lazy open then branches on it. In the owner-only case it removes any earlier temporary file, because a truncated file keeps its old mode, and opens with O_CREAT|O_EXCL at 0600 on the descriptor it goes on to write through. If the open fails, the existing failed_ path handles it. WriteFileAtomic becomes construct, Write once, Commit. I should check that Write with empty data still opens the file, so an empty WriteFileAtomic still creates the target. The header comment should describe WriteFileAtomic as a single piece of the writer.

Tests should pin down three things. An owner-only file written in pieces ends up with mode 0600, even when a stale temporary file with wider permissions is already there. A failed or uncommitted write leaves no temporary file behind. Writing empty data still produces an empty file.